Saving settings is slow: every WriteString, WriteInteger, WriteBool, DeleteValue and DeleteKey rewrites the whole INI file, so a save of many values rewrites it many times. The file should be written once per save, and a failure to write it must still be reported, naming a value that was lost.

Today the file-local Store helper checks isWritable, calls setValue, then sync, then checks status, all for every value. DeleteValue and DeleteKey also sync each time. That gives precise errors, but a save of dozens of values under several keys rewrites the file once per value. I move Store into Registry as a member and keep the isWritable check there, so a read-only file still fails at the exact value. I drop the per-value syncs and remember the name of the first value written since the last sync. Sync then writes the file and, if the status shows an error, throws "Failed to set data for '%1'" naming that first value. It clears the name either way, so a later Sync does not report an old failure. The destructor also syncs, but it cannot throw, so a caller that must know about a failure has to call Sync.

Tests that read the file text right after writing now need a Sync first. New tests should check three things. First, a batch written under several nested keys leaves no file until Sync, then reads back intact. Second, on a read-only file each write fails at its own value, and a later Sync has nothing to report. Third, a file whose folder goes away before Sync makes Sync fail, naming the first lost value. The root check stays because root can write read-only files. Callers that relied on write-through probably need a look.